Opening a grid on a large query freezes the window until every row has been read. The grid should show the first rows at once and bring in the rest in the background, with the window staying responsive. Anything that needs the full result should still see every row.

Today CGridModel::rowCount answers straight from m_table.RowCount(), so the view always sees the table as it stands. That is fine while a load fills the table inside Reset, but the grid is about to keep reading rows into m_table after the reset has ended, a part at a time from a timer. If rowCount kept reading the table directly, the view would find rows it was never told were inserted, and its row and selection bookkeeping would drift. So I give the model its own count of shown rows, m_nShownRows. Reset sets it once the change has run. InsertRow and RemoveRow set it to the table's count inside their begin/end pairs. A new ShowNewRows emits one beginInsertRows/endInsertRows covering the appended range. I rejected a model reset per part because it would drop the selection and scroll position on every part.

ShowNewRows has to return early when the table holds no more rows than the view knows of, since an empty insert range is invalid. Tests should check that rowCount stays put while rows are appended behind it, that ShowNewRows signals exactly the range from the old count to the last row and then matches, and that a second call does nothing.